Several source files each define their own RAII wrappers for POSIX directory streams and file descriptors, while some spots still close handles by hand. This duplication should be consolidated into one shared place, so every handle is released consistently on all paths and future code has one helper to reuse.

In this file an anonymous namespace defines a DirCloser functor and a DirPtr alias, a unique_ptr over DIR that calls closedir; only that helper needs memory. The folder walker defines the same pair word for word, the registry file code has its own UniqueFd class and still pairs opendir with a manual closedir in RemoveStaleTemporaries, and SyncFolder in the atomic file code closes its descriptor by hand. Copies like these tend to drift, and hand-written closes get skipped when an early return is added later.

I am moving DirPtr and UniqueFd into a shared platform/posix_handles.h. In this file that means including the header, deleting the local DirCloser and DirPtr, and dropping the memory include. Each use of DirPtr here should still compile unchanged, so long as the shared alias behaves like the local one and closedir is never called on a null DIR. Things to verify: no name collision with the anonymous-namespace helpers that remain, and that a UniqueFd holding -1 skips close.